The input module depends on the fighter's Player type. Its key history and recognizer code write into Player fields and include the fight headers. Input should deal only in key states, key maps and command data, with no knowledge of Player. That way it can be built and tested on its own, and the dependency runs one way, from fight to input.

Today the key history file includes fight/player.h. It defines update_input in two overloads and reset_key_history, and between them the three reach into player.keybuf, keybuf_pos and keymap. The command recognizer file does the same with tester_commande, command_test and tick_command_times. input.h forward-declares Player so it can declare these. character.h also declares instantiate_character, which takes a Player. The cycle comes from these Player-facing wrappers. The pure parts, sample_keys, ring_next, record_key_state and command_in_history, already take plain buffers and maps.

I am keeping the pure helpers in input. The Player-facing functions go to the fight side, which already includes input. The player file will include fight/player_input.h, which probably declares them. instantiate_character moves beside player_reset_for_match. Every caller of update_input, reset_key_history, tester_commande, command_test, tick_command_times and the AI step functions needs its include checked. Behaviour must not change. Tests should pin down three things: the ring advances before each write, a reset clears the history to position 0, and a recognised command keeps answering from its window until the window runs out.